Joining audio files produces output where each item keeps its own loudness, so quiet and loud sources sit side by side. When loudness levelling is turned on, each item should be brought to a consistent level in the joined result. Without this, joins of mixed sources need manual gain fixing afterwards.

The fill function walks the plan's segments. For each segment it opens an AudioSpanReader, or a silent reader, records m_path so that failures can be reported through m_failures, and copies the frames it reads straight into the buffer. Nothing scales the samples. So even if loudness measurement elsewhere works out a per-source gain and sets it on the timeline sources, that gain never reaches the PCM being written. I plan to carry a gain on each plan segment, presumably filled from TimelineSource::Gain() when the plan is built, which still needs checking. The reader then keeps that gain beside m_path when it moves to a segment and applies it to each chunk right after reading it and before advancing *written.

Applying it at this point scales only the frames that were just read, at the offset *written times BytesPerFrame. The alternative is wrapping AudioSpanReader, which would spread the concern into the decode layer. The default of 1.0 keeps joins unchanged when loudness is off. Silence segments go through the same call, and scaling zeros is harmless. SampleGain::Apply has to handle every PCM format the plan allows, and it probably clips for integer samples. A test should cover a segment with gain 0.5 producing half-amplitude samples, a gain of 1.0 leaving the bytes unchanged, and a read that spans a segment boundary getting each segment's own gain.